Allocation-failure paths in the converter cannot be exercised today. A test cannot make an allocation fail at a chosen point, and cannot check afterwards that every block was released. Tests need both, without changing how the converter itself behaves.

Today the header declares `MemAlloc` and `MemFree` but no controls for tests. `MemAlloc` returns null only for sizes above `UINT32_MAX` or `SIZE_MAX`, or when `malloc` or `calloc` fails. A zero-byte request still gets a real block, so null always means failure. A test therefore has no way to make the image or line buffer in `unpackbits` come back null, and so the branch that handles that never runs. The row-count sizing now going into `unpackbits` makes this more pressing. I want tests that prove truncated files allocate less, and that a failed allocation leaks nothing.

I'll add three controls declared beside `MemAlloc`. The first is an nth-call failure countdown, not a size threshold, so a test can walk through every allocation in turn. The other two are counters: live blocks and total requests. The forced failure fires before the size check, counts as a request, and then disarms itself. Live blocks rise only on a non-null return and fall only when a non-null block is freed. The state is plain globals, which is fine for single-threaded tests. The converter never calls these controls, so normal behaviour stays the same. Tests should pin down that n = 1 fails the very next call and that 0 disarms. They should also check that after each forced failure the live count returns to its starting value, and that a cut-off file allocates less.